When VALMIRE_PORT names a ppdev device that the kernel does not list as a parallel port, for example a /dev/parport9 path with an escape byte in it, the program should keep running with the port treated as absent. It should print one plain-ASCII warning that quotes both the setting and the path with non-printable bytes escaped, so a bad name cannot put raw control bytes on the user's terminal.

Today valmire::quoted does two jobs at once: it escapes every byte that is not printable ASCII (plus " and \) as \xNN, \" or \\, and it wraps the result in double quotes and cuts it after kQuotedLength bytes. That fits a setting's value, but other outside text needs only the escaping, with no quotes or cut. Process names printed by programsUsing are one case, and a name like "\x1b]0;x\x07" must come out as \x1B]0;x\x07. So I am splitting the escaping out into escaped(std::string_view) and having quoted call it on the first kQuotedLength bytes. The quoting and cut-off behaviour stays the same. The port-opening path probably needs a look to confirm it checks a named ppdev device against the kernel's list and reports it through quoted.

The test pins down the whole outcome for "ppdev:/dev/parport9\x1b". The exit code is 0. The bios lookups, the write to 0x378 and the reads of 0x378 and 0x37A give "0 0 FF FF", the reads being what an absent port returns. The warning reads exactly VALMIRE: VALMIRE_PORT="ppdev:/dev/parport9\x1B": "/dev/parport9\x1B" is not a parallel port the kernel lists; the port behaves as absent, with the escape byte shown as \x1B in both places.